Exact polynomial division can produce a quotient with far more terms than the dividend, for example (x^n − 1)·h divided by x − 1. Today that quotient is built without any check against the product memory budget. Division and checked exact division should throw MemoryBudgetError when the quotient outgrows the budget, as reduction already does.

Right now `quotient` hands the dividend to `heap_div<R, W, QuotientOnly>` and lets it append to `qe` and `qc` freely. The loop polls for interrupts every `kPollBatch` steps but never charges memory, so a small dividend can grow a huge quotient. The remainder path already uses an `Account` built from `g_product_budget`, and `quotient` should charge the same kind of account. I create `Account account(g_product_budget.load(std::memory_order_relaxed), 16)` with the same setup the remainder uses, then pass it into `heap_div` by reference. That means changing `heap_div`'s signature and updating every other caller, which still needs checking. Inside the loop, at each poll, I charge only the quotient terms added since the last poll and track them with a `counted` variable. This keeps the per-term cost down, and the check runs only as often as the existing poll.

In the test, I build (x^2000 − 1)·h, where h has 300 terms, with the budget off. Then I set the budget to 20000 and expect both `div` and `checked_div_exact` by x − 1 to throw MemoryBudgetError.